Converting a Python object to a number fails when a user type's conversion hook raises an ordinary exception such as ValueError or a custom error. That error should instead mean "not this kind", so the next kind is tried. KeyboardInterrupt, MemoryError and other non-Exception errors must still propagate.

Today a conversion attempt that fails through `drop_expected_error` only drops the pending exception when it matches one of a given list, which per the tests is TypeError for "no integer" and OverflowError for "too big". Anything else the object's own `__index__` or `__float__` raises, a ValueError or a user-defined Custom, stays pending and surfaces as the result. That is inconsistent: the hook failing for any ordinary reason just says the object is not that kind of value, and we already have `drop_ordinary_error`, which drops anything deriving from Exception except MemoryError.

So I'm removing `drop_expected_error` entirely, declaration, definition and the `<initializer_list>` include, and switching its callers to `drop_ordinary_error`. Those callers still need a look, since I infer them rather than see them. I'm rewording the header comment to say a hook's error means "not this kind". Tests should pin that an IndexRaises with Custom or ValueError falls through to the float value 1.0, that FloatRaises with Custom is unsupported, and that KeyboardInterrupt and MemoryError from either hook are still raised.